Printing a report drives a live system printer object directly, so the program can stall on the print server, and success is judged from the printer's reported state. The report should instead be drawn into a document first and then handed to the chosen printer, keeping the interface responsive.

Today PrintReportRows begins a QPainter on a QPrinter and draws the report's sections page by page. After ending the painter, it decides success by checking that printerState() is neither Error nor Aborted. The caller, fReport, builds that QPrinter from QPrinterInfo, and the setup dialog edits it in place. Any of those steps can wait on the print server. I want the drawing to target a QPdfWriter that the caller owns. The caller then sends the finished document to a printer name it already holds. A PDF writer has no printer state, so the only meaningful outcome is whether the document was completed, and returning painter.end() expresses exactly that. The early return when begin() fails stays as it is. I could keep QPrinter and switch it to PDF output, but that would still create a printer object, which is the part I want to avoid.

The same switch has to reach PrintLines, the screen-text and screenshot printers, and their headers. The comments there should describe documents rather than printers. fReport::Print has to make the document, report "Unable to print to" when that fails, and only then send it. ChoosePrinter has to pick from a list of printer names. A test should check that PrintReportRows returns true for ordinary rows written to a PDF writer. It should also check that a writer whose painter cannot begin yields false.